The auth and Vek time-out settings are plain integers whose unit lives only in a "Ms" suffix. Because of that, a caller can pass seconds where milliseconds are meant and nothing catches it. The options should carry their unit in their type so that mistakes like this fail to compile, and so that tests and callers can write durations naturally.

Today AuthController::Options holds callbackTimeoutMs (600000) and requestTimeoutMs (15000) as int. The constructor forwards these raw ints to AccountOAuthClient, VekLoginClient and the callback listener. VekService has the same pattern for retry, setup and request. Nothing but the name guards the unit. I'll switch these fields to std::chrono::milliseconds, with the defaults written as minutes(10) and seconds(15), and drop the Ms suffix from the names. Keeping the ints and only renaming would not catch unit mixups.

The constructors of AccountOAuthClient and VekLoginClient, and the members they store, change to milliseconds too. The listener probably needs the same treatment, and that needs a look. Helpers like replyFinishedWithin will have to accept a duration. Qt's setTransferTimeout still takes an int, so VekRestClient converts at that boundary with count(). Tests that set these options move to 200ms or 300ms literals, or wrap their constants in std::chrono::milliseconds, and their behaviour must stay the same. The existing time-out tests already cover that.